The message viewer treats every byte as one character of fixed width. Accented letters, Greek, Cyrillic, CJK and emoji therefore select and highlight in the wrong place. Links after CJK text are hit beside where they are drawn, and copying can cut a character in half. Tab stops, the quote rule, the 999-character cuts and the clipboard limit all count bytes. Lines written by the old 8-bit program show as garbage. The viewer should work in whole characters at their drawn widths, and it should show, search and copy old Windows-1252 lines as proper Unicode.

At present the viewer's rules are byte-based. `indexOfColumn` turns a pointer column into a byte index, and every character is assumed to be one CharWidth wide. Several counts are byte counts: select all's column 999, the clipboard limit, the preview's 999 cut, tab expansion and the quote test. So a CJK character, three bytes of UTF-8 and two cells wide, becomes three selectable "characters" of the wrong width. A link placed after it is measured too far right, and the horizontal range is wrong. A cut at byte 999 can land mid-sequence and leave a line that no longer decodes.

The cause is that the model has no idea of a character, so I give it one. `nextCharacter` returns where the character starting at a byte offset ends. It decodes well-formed UTF-8 strictly: it rejects overlong forms, surrogates and values above 0x10FFFF. It then absorbs whatever never stands alone: combining marks, variation selectors, skin tones, tag characters, a zero-width joiner with the code point after it, and the second regional indicator of a flag. A byte that starts no valid sequence is a character by itself, so a stray byte never swallows its neighbours. `characterOffset` then gives the byte offset after N characters. Positions stay byte offsets, always on a character boundary, so existing string slicing keeps working.

Widths cannot be known by the model. The widget measures glyphs in its font, including fallback fonts. So the model takes a per-character width function, and the pointer's column becomes the character whose measured box holds the pointer, on the same grid that starts at CharWidth. Either half of a wide character maps to that character. The alternative of a fixed "two cells for East Asian wide" table in the model would disagree with what the font actually draws. Caching measured widths is probably worth it, since painting and hit-testing ask repeatedly.

For old lines, a line that is not valid UTF-8 is treated as Windows-1252. It is decoded for painting, searching, link finding and copying, while `Lines()` still returns the stored bytes. Painting replaces control characters such as \x01 with a space, but copying keeps them. Horizontal scrolling should also paint only from the first character that reaches the surface, with its x position reported, rather than handing the whole line over. Once every count is in characters, `toInt` in the rules file has no remaining use.

Edge cases I care about: a drag from inside one wide character to inside the same one copies nothing. A drag ending just past its right edge copies it whole. A base letter plus combining acute is one column and copies as both code points. For the copy limit, the "\r\n" between lines counts as two characters. The preview's cut of Greek to 999 characters must be 1998 bytes, not a broken half.

Tests should pin down several things. The character boundaries of a mixed string need checking: combining mark, ZWJ emoji, flag, CJK and an invalid byte. So do `characterOffset` past the end, tab stops and the quote rule after two-byte letters, and selection highlight byte ranges and pixel edges with a fake width function making CJK 16 pixels. Beyond that I want link table positions and hit-testing after CJK, `HorizontalRange` in cells, the scrolled paint range, the Windows-1252 round trip, and select all and the clipboard limit on long CJK lines. Widget-level tests with the real font should confirm that pixel hit-testing and the clipboard agree across scripts.